The little helper that converts a CString to a QString is copied as a private function into many dialogs, views and reports, and one header defines its own inline copy. I want one shared definition that every file uses, so the conversion stays consistent and the duplicates go away.

Each of these files, this custom print reports dialog among them, defines its own Q(const CString&) in an anonymous namespace, and all of them just return QString::fromStdString(text). One header also carries an inline Q of the same form. So far the copies are identical. But if the encoding rule ever changes, every one of them has to be found and edited, and the header's inline copy could clash with a shared declaration once both are in scope. I'll put the single definition in a small app-level header, app/QtText.h, and include it wherever Q is used. I'll delete the local copies, and where Q was the only thing in an anonymous namespace, I'll remove the empty namespace too.

Call sites stay the same, since the name and signature don't change. The shared Q has to be inline, or sit in a .cpp file, so it doesn't break the one-definition rule. I also need to check that no other file still defines its own Q that would collide with the shared one. A build is the main check. A small test that Q round-trips UTF-8 text would pin down the behaviour.